The remote panel lets me download only files, picked from the file list. Folders can be chosen only one at a time, and never together with files. I want to choose several remote folders, plus files, and download them all in one go. Mirroring the local side's upload works the same way.

Right now the remote folder list is single-selection. A click there clears the file list's selection and disables the download button. chosenFiles only gives name and size, and the list items store only the listed size, not the entry's kind. To hand a download both folders and files, I need the folder list in extended selection. I also need a way to hand out real engine::RemoteEntry values: folders first, then files, each in list order, with ".." left out. The panel's header then has to include RemoteFolder.h instead of forward-declaring it, because RemoteEntry is returned by value. Items keep their kind under a new role next to the size role. A link in the file list leads to a file, so it goes down as a File.

The button logic moves into an updateDownloadButton helper: enabled only while connected with something chosen. A plain click keeps the lists exclusive. Ctrl or Shift keeps the other list's choice, as the local panel does. Commands that act on one folder still need a single target, so chosenFolder prefers the current item when it is selected. Tests should pin down the order of chosenEntries, that ".." is skipped, that links come out as File, and the button's enabled state.